The comment on the test's reference for rotated pixels says only that it follows "the Part's rule". That rule is never written down, so a reader cannot check the reference against the blit. The comment should spell out the rule in plain terms.

The helper ref_rotated in the display tests computes the expected pixel for the rotating blit from a 16.16 source position. Its comment points to "the Part's rule", which is an unclear name for something the reader has no way to look up. I want the comment to state the arithmetic. It takes the four source pixels around the position and weights them bilinearly by the fraction, with the lowest bit set. Each weight is multiplied by the pixel's alpha, and also by the colour's alpha when the blit is tinted and not additive. The weighted channels are summed and tinted by the colour. The result is laid over the old pixel, which keeps 256 minus the summed alpha, or it is added to the old pixel when the blit is additive.

This is a comment-only edit, so behaviour and tests stay the same. I should still check that the wording matches what the function body actually computes. Elsewhere, the LogFileBuf mode comment gets the same treatment: it now names the file layer's open modes instead of "Part of the file layer".